The fault-matrix judge rejects a run whenever any failure line comes after the cause. That is wrong on roads where a limit area's address line ("Failed to write, address …") can legitimately follow the cause, because it tells what a later failure left behind. Such roads need to pass, while any other failure line after the cause is still flagged as a misplaced cause.

Today `placement` walks the log lines. Once it has seen a cause, any later line of the failure that is neither a cause nor one of the fixed `leftBehind` strings returns `Placement::CauseMisplaced`. A limit area's address line varies with its address and data, so it cannot sit in the fixed `leftBehind` set. It also tells a step's failure before that step's line. So a run where the erase fails, the cause follows, and the put-back of the limit copy then fails with an address line is judged misplaced. I am giving `placement` an optional predicate, defaulted to empty. When the predicate accepts a line, that line is excused after the cause. Callers that pass nothing keep the old judgement. Whether the address line stands in the right spot is left to the road's own check, not to this generic rule.

The test adds an "addressLine" predicate that matches lines beginning with "Failed to write, address". The sequence is "Start Read", the erase failure, the cause, then the address line, then "Read Failed". That sequence must be Right with the predicate and CauseMisplaced without it. Putting "Failed to read CODE!" in the same spot must stay CauseMisplaced even with the predicate, which pins down that the exception is narrow.